Photographed or scanned pages with sensor noise come out badly. When they are binarised, grain and specks break the strokes of characters apart, and slightly skewed pages lower recognition quality. Noisy pages need cleaning before levelling. Clean pages, especially ones with small print, must not be degraded, because their thin strokes are fragile. Pages that are a little rotated should also be read straight so Tesseract recognises them reliably.

Right now Prepare converts the page to gray with ToGray, hands it straight to Level, and then measures the character height for scaling. Noise passes through untouched, so binarisation later fragments strokes on grainy pages, and a small skew is left for Tesseract to follow on its own. I want a denoising step between ToGray and Level, but it has to be conditional. Always smoothing would wear away the thin strokes of small print on clean pages. So I estimate noise first. I take a 3×3 median with pixRankFilterGray and the absolute difference from the gray image, and use the median of that difference from pixGetRankValueMasked as the typical deviation. Below a threshold of 5 the page goes back unchanged. Above it I apply a 3×3 mean with pixBlockconvGray and then a 3×3 median, which removes grain and specks without thinning strokes the way a larger or morphological filter might. Any Leptonica failure (a null result or a nonzero return) falls back to the original gray image. That means Denoise takes and returns a PixPtr by value and moves it.

After Level I call pixDeskew on the work image and keep the result only if it is non-null. That way a failure leaves the levelled image as it was. Tests should check three things: a clean synthetic page comes back identical, a noise-added page comes back smoothed, and a slightly rotated text image comes out straightened.